Key-choice messages show a mistyped key name differently from other messages. Every byte outside printable ASCII becomes '?', so a control byte or a UTF-8 letter cannot be told apart. Names should appear the same way as echoed arguments, with the same length cut.

Today `shown` in the key-choice code takes at most 16 bytes of the name and turns every byte outside 0x20–0x7E into '?'. If the name is longer than 16 bytes, it appends "...". That cut can split a multibyte character, and it hides which bytes were typed. The command-line code already had its own `printable`, which escapes controls as \xNN and handles UTF-8. That helper is now moving into a shared text/printable.hpp with a length limit, so I can call it here instead of keeping a second, weaker copy. I keep 16 as a named `longestKeyName`, passed as that limit. Since the key-name rule is the reason for the number, it still belongs in this file.

Edge cases: the shared helper cuts only where a whole character or escape still fits, then adds "...". A name of exactly the limit gets no "...". An escape such as \x1b takes four output characters, so fewer raw bytes fit than before, and a key-choice test should pin that down. Tests should also cover a name with an ESC byte, probably a valid UTF-8 name, and a name longer than 16. Any existing expectations that contain '?' will need updating.